Looking up a CE path costs more host calls than it should. GetFileAttributesW, GetFileAttributesExW and FindFirstFileW first map the path and then stat or open the mapped host path again, even when the mapping's own lookup has already opened it or has already seen that a name is missing. A path whose missing name is a directory is only recognised up front when that name is the last one. The wanted outcome is that a path existing as spelt costs one lookup, and that a missing directory name reports ERROR_PATH_NOT_FOUND straight away, while existing behaviour stays the same.

Today lMap, given an fd, opens the path as spelt with openFlags. If that open fails with ENOENT, it walks the components and folds each name against its directory's listing. It uses the directory already opened for the first missing name. It sets *fd to kVsCeFsNoSuchFile only when lastNameMissingAsSpelt holds, which requires that the first missing name is also the last component (first + 1 == components.size()). If an intermediate directory is missing, the caller gets -1, opens the host path itself, and the open fails a second time, which wastes a call. The mapping already knows the answer: no spelling of that name exists in a directory it listed.

I generalise the flag. It holds whenever fd is given and that directory is open. It takes effect only at i == first, because only that name's absence has been confirmed from a listing the lookup had to do anyway. At that point I report kVsCeFsNoSuchFile for the last name and a new kVsCeFsNoSuchPath for any other name. Later names are never marked: by then the walk has stopped folding against a confirmed directory. The header comment and CreateFileW must learn the new value, and CreateFileW maps it to ERROR_PATH_NOT_FOUND.

To let the attribute calls take part, they open with O_PATH and fstat the descriptor. That exposes a redundancy. When the open fails for a reason other than ENOENT, lMap calls lPlainExisting to decide whether to map as spelt. With O_PATH, the failed open was already that look, so I skip lPlainExisting when O_PATH is set and let the walk continue. I still need to check that the errors callers end up with stay the same in that case. FindFirstFileW opens with O_DIRECTORY and needs to list the descriptor it got, so I expose vsCeFs_listOpenDirectory as a thin wrapper over lListOpen. The header says it closes the fd, and callers must not close it again.

Tests should pin down several cases. A missing intermediate directory gives ERROR_PATH_NOT_FOUND from CreateFileW, GetFileAttributesW and FindFirstFileW, and a missing last name still gives ERROR_FILE_NOT_FOUND. A differently cased intermediate name still resolves. Listing through the open descriptor yields the same names as listing by path. Attributes for a permission-denied path stay as they are.